Every HTTP-or-SDK device worker repeats the same steps. It picks the API the customer code uses, drops its password-carrying records, and ends with a status. Each one also builds the secondary authentication from the salt and checks the reply's "result" by hand. The reset and reboot workers still drive a raw HTTP client. There is also no way to ask a device a question before any login with both an empty cookie and an empty csrf token. I want these shared so every worker behaves the same.

Today the HTTP session class offers only two choices. Login uses the device's cookie and token. None uses an empty cookie and the csrf token "Undefined". ChangeUserPassword chooses between ChangeThroughHttp and ChangeThroughSdk, clears m_userRecords, then calls EndWorker. ChangeThroughHttp and the reset file's PostProtected each call MakeSecondaryAuthentication and set "base_secondary_authentication" themselves. The reset workers still use HttpClient with DeviceWebBase and PostDeviceJson.

I'll add a static helper that writes the authentication into data the caller already has, so protected posts can use it directly. AuthenticatedData will build into a local object and assign it only on success, which keeps its current contract. For the worker ending I'll take a plain function pointer for each path. An overload takes a pointer to a DeviceInfo vector member. Its records must be cleared before EndWorker, because EndWorker reports to requesters and logs out. A template on the record type avoids fixing one record type. The new Empty session sends an empty token instead of "Undefined". IsSuccessReply moves next to RequestBody and accepts only a string "success".

Reboot splits into RebootThroughSdk and RebootThroughHttp, and a key failure maps to StatusRebootRequestFailed. Its caller probably still needs a look. Tests should pin down the csrf token for each session, that AuthenticatedData leaves data untouched on failure, and that records are empty by the time EndWorker runs. They should also show a non-string "result" is not a success.